When the start mode option is set to resume the last session, the editor starts up empty. It does not reopen the documents, the toolbar layout or the active tab from the previous run, because nothing is saved on exit for it to restore. The editor should save the whole session when it closes and restore it on the next start in that mode. This includes the toolbar arrangement, so toolbars stacked on a second or later row of a dock come back on the same row. If the session cannot be saved at exit, the user should get an error message.

At present FormShow switches on OKI(OptStartMode) and handles only cases 1 to 3, each of which opens a fresh document through UjBetolt. Case 0, the last session, does nothing. FormCloseQuery saves whatever it saves and then closes every file, but it writes no session record. The workspace machinery already exists: writeWorkspace and readWorkspace, ToolbarPlace, WorkspaceFlags and sections. I want the main form to own a Workspaces object, built in FormCreate after m_toolbars because it needs the toolbars, docs and web pages. A workspaces() accessor and a forward declaration go in the header.

On close I make sure the Spaces directory exists with KonyvtarVizsgal. I then write a snapshot with default flags, meaning everything, into a single ProfileFile and save it in one step to the path the store gives for kStartupSpace. I do this before closeAll, while the documents are still open to snapshot. If the save fails, I report it with the same EgyExitSaveFailed message already used above it, adding writeReason when there is one. On start, case 0 loads that space and activates pendingActive() only when it is 0 or more, because a session with no recorded active tab must not trigger an activate call. The meaning of the second argument to LoadSpace, true here, is probably a startup or quiet mode and needs checking against its definition.

ToolbarPlace has no row today, so toolbars on a second dock row would all collapse onto the first row when restored. I add a row field to it and write it as R only when it is above 0, which keeps existing files and the expected output unchanged. On read I clamp negative values to 0. The tests have to pin down R=1 written for a second-row toolbar, R left out for row 0, and the value read back, and the existing aggregate initialisers need the new field inserted. Whether Workspaces itself applies the row to the dock still needs a look.